Several graphics and scrolling sources each define their own private helper that clamps a 64-bit intermediate to the 32-bit range. The scroll-bar code wraps one existing helper under a local name, the scale-setting and point-object code each spell out the clamp by hand, and the draw box calls a differently named helper. The copies can drift apart, and a reader has to check each one to be sure they agree. I want one shared, clearly named saturating conversion that all of these call, with the behaviour of scrolling, mapping and hit-testing unchanged.

Today this scroll file has an anonymous-namespace `Saturate(std::int64_t)` that simply forwards to `ClampToInt32`. It is used wherever scroll arithmetic is done in 64 bits and then narrowed. That covers `ScaleRange`'s rounded quotient, the delta in `SetPosition`, `ControlSize`, the line and page steps in `ScrollMessage`, the auto range in `CalcAutoRange`, child moves in `MoveChildControls`, the absolute positions in `SyncScrollbars`, and the position corrections in `ScrollInView`. The scale-setting file and the point-object file each carry their own `Saturate`, written out as a `std::clamp` between the int32 limits. The draw box calls `ClampToInt32` directly. So there are four spellings of the same clamp.

The fix I want is a single foundation header with one saturating conversion, `SaturateToInt32`, and every one of these call sites pointed at it. The other option would be to keep `Saturate` as a thin local alias in each file, or to standardise on `ClampToInt32` everywhere. The alias keeps the duplication I am trying to remove. `ClampToInt32` does not say plainly that it saturates a wider value. One header also gives the point-object file a shared home, so its local clamp can go. That file's `AbsSaturated` then builds on the shared function, and its unused `WrapSub32` disappears with the other local helpers.

In this file the work is to include the new header, drop the local `Saturate`, and rename each call. The arguments already arrive as `std::int64_t`. Some are built explicitly, as in `std::int64_t{FPosition} - Value` and `std::llabs(std::int64_t{Pos.x})`. Others are promoted through a 64-bit operand, as with `pos` in `ScrollMessage` and `left`/`top` in `ScrollInView`. So the overload resolution and the values passed do not change. I have to make sure the new function takes `std::int64_t` and clamps to exactly `std::numeric_limits<std::int32_t>::min()` and `max()`. If it had any other signature or rounding, the scroll positions could shift silently. Whether `ClampToInt32` itself is still needed elsewhere, or should be folded into the new header, needs a look across the project.

On edge cases: `ScaleRange` computes its rounded quotient with halves away from zero and only then saturates, so its rounding path is unaffected. `ControlSize` clamps at zero before saturating, so negative sizes stay zero. `SetPosition` still clamps `Value` into `0 .. FCalcRange` before computing the delta, and the delta of two in-range int32 values can still exceed int32 only at the extremes, where saturation caps it. `SyncScrollbars` takes `llabs` of a widened coordinate, so `INT32_MIN` becomes `INT32_MAX` instead of overflowing, exactly as before.

Alongside this file, the scale-setting code (`SetTopLeft_Log`, `GetTopLeft_Log`, `CalcVPHome`), the point-object limits and shape checks, and the draw box's range, scroll and scroll-back paths all switch to the same call. Each of those files also needs the include. The point-object file additionally picks up the active-canvas and origin helpers from a shared mapping header in place of its local copies. Any other file with its own clamp probably deserves the same treatment.

A test should pin down the shared function itself. Values inside the int32 range must pass through unchanged. `INT32_MAX + 1` must become `INT32_MAX`, `INT32_MIN - 1` must become `INT32_MIN`, and far-out 64-bit values must hit the same bounds. At the scroll level, a line or page step from a position near the top of the range should land at the clamped limit rather than wrapping. `SyncScrollbars` with an origin of `INT32_MIN` should yield a position of `INT32_MAX`.